Team sync today carries readings to the shared server, but not which readings were excluded or why. Teammates therefore see excluded readings as counting. Exclusions and their reasons, together with later changes to them, should reach the server so everyone sees the same result.

Today the TeamServer header's Item records the item's photos and a readings count. The worker compares that count with the local item to know what to send, and putReadings inserts rows with ON CONFLICT DO NOTHING. An exclusion made after a reading was sent therefore never travels, because that row is never rewritten. I want the server to keep the exclusion trail as numbered events. Item gets an exclusionEvents count read back from the server, and the worker compares it with the local count. A new putExclusions takes the trail from event first onward and stores it in one transaction. Each reading named in the events takes the reason of the last one. Re-sending rows would not record who excluded a reading or when, and it would not survive later reversals.

Edge cases: the local trail can be shorter than the server's. The worker then starts from the minimum of the two counts, so putExclusions probably has to replace events from first onward rather than only append. A reading's reason must come from its last event, not the first. Several events for one reading in the same batch are the case to check. Readings also carry an exclusion column from now on, so new readings arrive already marked. Tests should cover a later exclusion reaching the server, a re-inclusion clearing the reason, and the count converging after a resend.